A PUT that fails partway through a disk write has no test today. Nothing checks whether the failure is reported or whether the record is left half-changed. We want a write that fails at any point to come back as a file system error, with SQLite's write I/O error code as the driver code. The stored record must be unchanged, and the table must accept writes again afterwards. Users depend on failed saves never corrupting data or leaving the file locked.

The existing table error tests cover a read-only folder and a vanished folder. Those fail before or around opening, not in the middle of a write. I want to fault the write itself at different depths. I'll use a fault injector that can be armed to fail after n successful writes and that reports whether it actually fired. It has to be in place before the table's connection opens, because that connection probably takes its write path at open time. That ordering needs checking when I build the helper, which lives in its own header.

The test loops over n from 0 to 3. Each pass reads record 2, changes NAME, arms the fault, then PUTs. Right after the PUT it captures the return code and FILEERRORCODE(), disarms the fault, and rereads. With n of 0 the fault must strike, since a PUT writes at least once. Larger n may let the write finish, so the expectations branch on whether it struck. If it struck, the code is FileSystemError, the driver code is SQLITE_IOERR_WRITE, and NAME still reads "Berta". If it didn't, the change stuck, and I put "Berta" back so the next pass starts from the same state. A final PUT checks that no lock or open transaction survives the failures.